Opening a large Excel 97 workbook is slower than it needs to be, and sheets with many data-validation areas make per-cell rule lookups and edits slow. Each formula the reader meets is first built as a tree and then compiled, cells grow their row storage one at a time, and every validation lookup or change walks all rules and their areas. Loading and validation queries should cost close to the work the data requires. Imported sheets must come out the same as today: the same formulas, values and validation areas, and the same behaviour after rows or columns are inserted or deleted.

Today the reader turns each formula record into a formula::Node tree and passes it to Sheet::setFormula. That compiles it against book_.sheetNames(), so every sheet reference is looked up by name again, and storeProgram receives a freshly allocated formula::Program by value. For shared formulas the reader also stores the cached result with setValue, and may overwrite it when a STRING record follows, even though the formula replaces that value later. I want the reader to produce the compiled token form directly, with sheet ids it already knows, into one Program buffer reused for every formula. So Sheet needs a setFormula overload that takes a span of tokens. storeProgram should take a span too, so the tree path and the token path share one store routine. The contract is that the tokens use this workbook's sheet ids, exactly as formula::compile would produce them. A test should decode the same bytes both ways and compare token by token, ignoring payload padding.

The ROW record already carries the row's first column and the column just past its last, but the reader skips those bytes. I'll read them and reserve room in the row before its cells arrive. The counts come from the file, so I cap the reservation at a small constant in the reader. The sheet clamps again to 0..kColumnCount and throws EngineError for a row outside the sheet, in the same way other row edits reject bad rows. If end is not past first, nothing is reserved.

Validation is the bigger cost. removeValidation loops over every Validation and every area. addValidation calls it first and then searches for an equal rule. validationAt probably scans the same way. I'll keep a per-sheet detail::ValidationIndex beside validations_. The existing subtract-and-extend code then becomes private helpers that take an area out or put one in while keeping the index in step. I'll also add a hasValidation(area) query so callers can skip work when no cell of an area has a rule.

The header should state the invariant this relies on: each rule appears once, no two areas share a cell, and the order of areas means nothing. That last point frees the helpers to remove areas by swapping, without preserving order.

Structural edits in sheet_structure.cpp move and drop validated areas. Updating the index inside each edit would be fiddly. Instead a small SheetFollower member, constructed with the sheet, rebuilds the index in structureChanged. That costs no more than the edit's own pass over the areas. It has to be declared after validationIndex_, so the index exists before the follower registers. Tests should check that validationAt and hasValidation agree with validations() after add, remove, overlapping adds, and row and column insertions and deletions. They should also cover reserving cells with negative or oversized counts.